Saving a preview picture as PNG writes straight into the destination file. If the save fails partway, or something reads the file while it is being written, the result is a truncated or half-written picture, and a good picture already there is destroyed. The path is also opened as a narrow string, which is not UTF-8 on Windows. The save should leave either the old file or the complete new one at the path, never anything in between. It should work with any UTF-8 path and return false without harming what was there when it cannot finish.

Today WritePng checks the picture's size, then sets up FFmpeg's PNG encoder through avcodec. It copies the 0xFFRRGGBB pixels into an RGB24 AVFrame, sends the frame and receives one packet. Only then does it fopen the destination with "wb" and fwrite the packet. The fopen truncates the existing file before a single byte of the new one is written. Any short write, full disk or crash leaves a broken PNG where a good one may have been, and a viewer polling that path can catch it half-written. fopen on a std::string also misreads non-ASCII paths on Windows, since a narrow string there is not UTF-8.

The fix for the destination is to write somewhere else and then swap the file in. The os layer now has ReplaceFile, which is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, and it promises that a reader sees the old file or the new one. It also has KindOf, and os::File::CreateNew, which I expect to fail if the name already exists. So I write to a hidden name in the same directory as the target, built from the target's file name, a random number from std::random_device and a .tmp suffix. Keeping it in the same directory keeps the rename on one filesystem. I go through PathFromUtf8 and Utf8FromPath so the name survives Windows. If CreateNew throws and KindOf says something now sits at that name, another writer owns it and I try a fresh name, up to 100 times. Any other failure returns false. Once the file is open, any throw from Write, Close or ReplaceFile makes me drop the handle (assigning a fresh os::File) and then remove the temporary, swallowing any error from that cleanup. Either way the old file at the path stays untouched.

For encoding, I would rather not keep the avcodec setup in this file at all. A PNG is a signature, an IHDR, deflated scanlines in IDAT and an IEND. zlib already gives me deflate and crc32, so an encoder is a few dozen lines. Each row gets filter byte 0 and then the R, G and B bytes, and is fed to deflate with Z_NO_FLUSH. A final pass with Z_FINISH runs until Z_STREAM_END. The loop drains the 64 KiB output buffer while avail_out comes back 0 for ordinary rows, and Z_STREAM_ERROR aborts. This removes the whole-picture RGB24 frame; only one row buffer, the 64 KiB output buffer, the compressed data and the assembled file are held. Each chunk's CRC covers its type and data, computed over the bytes just appended. An empty result means failure, and WritePng returns false before creating anything.

The dimension and pixel-count check at the top stays as it is, so a zero or negative size, or a mismatched pixel vector, still returns false. The header writes width and height as 32-bit big-endian values, with bit depth 8, colour type 2, and no interlace.

Elsewhere, the build has to link zlib for this target, which still needs a look. The include of ffmpeg_owners.h goes away from this file, though other preview code keeps using FFmpeg. The new os functions need their POSIX and Windows bodies, which exist alongside.

Tests should pin down several things. A written file must decode, probably through FFmpeg in the test code, to exactly the input pixels, for odd widths too. Writing over an existing file must replace it. When the target is a directory or lies in a missing directory, the call must return false, leave any old content intact, and leave no .trimora-*.tmp files beside it. A path with non-ASCII characters must round-trip.